While a folder tree copy runs, the host's figures lag what is actually on disk. Bytes that worker threads write for files filled ahead of their turn do not show. A tree copy that a stop request ends partway also looks finished. The copy's progress interface should let these copies report bytes filled ahead and a cut-short tree, so the figures stay honest and can tell when they changed.

Right now CopyProgress only carries DataCopied, FileCopied and FollowsChunks. A tree copy that prepares unnamed files ahead on another thread has no way to report those bytes before the file takes its name, and no way to take them back if the filling is given up. A stop that breaks out of a level with entries still uncopied also reports nothing. Earlier figures code kept a side atomic for bytes in flight, but that reached the host only while the engine waited. I'd rather have the interface carry these events itself. DataFilledAhead takes a signed delta, so a given-up fill can subtract. FilledFileCopied defaults to FileCopied, and CopyCutShort defaults to doing nothing, so existing implementers keep compiling and keep their meaning. DataFilledAhead is called only when FollowsChunks holds, and it may come from the filling thread concurrently, so implementers need atomics there.

CopyCounters now means the bytes of every copy under way, not one current file. fileSize stays 0 unless exactly one file is in progress. A defaulted operator== lets the figures skip drawing when nothing changed. Tests should cover these cases: a filled-ahead file that is named counts once, not twice; a fill that is abandoned returns to zero; and a stop with entries left sets cutShort while a stop on the last entry does not.